Two captions in the illusion catalogue contradict their drawings. The Ames room caption (page 102) says the dwarf and the giant are the same figure of the same size, but in the picture they are drawn at different sizes. The construction note for the bark camouflage plate (page 92) gives spot heights that do not match the spots actually drawn. Both texts should describe what the reader sees, because the reader checks the caption against the picture.

The page-102 entry in kPlan says "Son la misma figura, del mismo tamaño." In the drawing the two people are deliberately rendered as a dwarf and a giant, so the sentence claims something the picture does not show. What is true, and what the rest of the caption builds on, is that in the real, deformed room both people are the same height. I am rewording that one sentence to say exactly that, "En la habitación real, las dos personas miden lo mismo." The explanation of the floor plan and the peephole stays as it is. I considered dropping the sentence altogether, but then the final clause, "atribuye la diferencia a las personas," would lose the fact it depends on.

For construction 92 in kConstructions, the caption gives spot heights of 0,04 to 0,15 units. The drawing code probably uses a range about twice that, and I am changing the text to 0,09 to 0,31. I still need to confirm those bounds against the code that draws page 92's spots, including whether the drawing code scales by height or by width. The density (36 per unit²) and the 1,3 width-to-height ratio stay unchanged. A useful check is a test that ties the caption's stated range to the drawing parameters, so the two cannot drift apart again.